When I drag a tag in outline view, the drop controller works out which tags it must not land on (the dragged tag and everything below it). If another tag is moved under the dragged tag while that drag is still going on, dropping onto that tag is still accepted. That could create a cycle in the tag tree. Such drops should be refused too.

TagDropController caches the forbidden set per drag. m_forbiddenFor records which dragged ids m_forbidden was computed for, so the set is probably only rebuilt when a different set of tags is dragged. If the store changes in the middle of a drag, for example when Finance is reparented under Health, the cached set is stale. Finance is missing from it, and a drop of Health onto Finance would go through. Recomputing the set on every hover would avoid this but throws away the point of caching. The cheaper fix is to invalidate the cache: connect TagStore::changed in the constructor and clear m_forbiddenFor, so the next check rebuilds the set. The header comment should then say "once per drag and store change".

For the test, I extend the existing outline-drop case. After the two refused drops, I reparent Finance under Health with setParentTagId. I wait with QTRY_VERIFY until the model shows Finance with a valid parent, because the change arrives asynchronously. Then I assert that dropping Health onto Finance is refused. I also keep the check that transcriptPrograms() grew by exactly 3, which shows that none of the refused drops ran anything.